Scripts cannot work with bipeds or particle flows today. They cannot create a biped, switch its modes, load files or add mix clips, and they cannot list, add, activate or connect particle-flow actions. These should be scriptable like containers and morphers already are, so such rigs and effects can be automated.

The header declares one registration function per group of scene builtins, such as RegisterSceneRefBuiltins and RegisterContainerBuiltins. RegisterSceneBuiltins calls each of them in turn to put that group's functions on the interpreter. Biped and particle-flow operations have no group of their own, so nothing registers them and scripts cannot reach them. I am following the existing pattern rather than adding these calls to the container or scene-ref groups. That means declaring RegisterBipedBuiltins and RegisterParticleBuiltins next to RegisterContainerBuiltins, each with a short comment listing sample builtins, and calling both from RegisterSceneBuiltins right after the container group.

The definitions go in their own source files. Those files still need to be added to the build, or the link will fail on the new symbols. The builtin names should be checked for clashes with names already registered by earlier groups, because the registration order might decide which one wins. A test should check that names like bipedCreate and pfAddAction resolve after RegisterSceneBuiltins runs. It should also check that the existing groups, such as morpher and container, still resolve.